The waveform viewer cannot show a curve-fit reference file as the user wrote it. It only reads its own ".csd" data files, so the server has to hand it a converted copy. Today nothing writes that copy. We want the server to write the reference in the viewer's format, with every point reading back exactly the same, and under the name the optimizer already expects.

Right now the optimizer's ConvertedReferencePath works out the converted file name by itself. It slashes the path, drops the folder, turns the last "." into "_" and appends ".csd". The server side only parses a reference, with ParseCurveFitReference, into headings and columns. It never writes anything out. I'll add a formatter that writes a "*" comment naming the source, the headings in double quotes separated by tabs, and then one tab-separated line per row. Each number goes through FormatSpiceNumber, and I'm relying on that to write each double so it reads back bit for bit. The source path may contain newlines, so I'll turn those into spaces to keep the comment on one line.

I'll move the naming rule into the server as ConvertedReferenceName, so the server and the optimizer can't drift apart. It splits on both "/" and "\", so the optimizer no longer needs Slashed. It returns an empty string when the path has no name. The optimizer then only makes the name absolute. MdpHeader needs a WriteConvertedFile that reuses the same parse step. The test should write realistic frequency data through the server and load it in the viewer. It should then check that x and the gain column come back unchanged, and that the name is "filter_csv.csd".